On the email server settings page, a record stored on the scanner that the page's own checks would reject can trap the user. One example is SMTP-AUTH on with an empty password, which the demo scanner has. The user cannot leave or save the page even after touching nothing, or after editing unrelated fields. The checks should apply only to what the user actually changed. Untouched stored values should never block, and they should be saved exactly as stored.

Today isDataError tests the current contents of the checked fields whether or not the user changed them. It validates the mail address and, when popupAuth selects kAuthSMTP, requires a non-empty account and a passing checkPassword. It checks the port against 0 to 65535 and, with the size limit on, the maximum size against 0 to 255. A scanner record with SMTP-AUTH and an empty password therefore fails every time the user tries to leave, whatever unrelated fields they edit. Relaxing the checks outright would let typed mistakes through. Instead, the header gains a FilledValues member that remembers the checked controls as setParam filled them, and each test is gated on a change.

Dependencies need care. The account check runs when the account or the auth pop-up changed. The passwords are checked when the password, retype or auth pop-up changed. The max size is checked when its field or the size-limit pop-up changed. Changing the pop-up and changing it back should count as unchanged. The header comment and its include need updating too. A test should cover the stored invalid records: leaving repeatedly, editing other fields including the account, toggling auth back, and saving unchanged.